When a quit arrives while the launcher is starting processes, StartProcess refuses to start them, and the launcher logs each refusal as an error ("... fail"). These spurious errors make a normal shutdown look like a broken start and hide real failures. Refused starts during quitting should not be reported as errors.

Today both StartSingle and the per-instance loop in StartInstances print the "Starting Process ..." line and then call StartProcess. On a false return they log the same line with " fail" through LOG_ERROR. StartProcess probably returns false on purpose once a quit is in progress, so during shutdown every pending start ends up logged as a failure. The fix is to consult IsQuitting() only on the failure path and skip the error when it is true. StartProcess itself and what the launcher does after a refusal stay as they are: StartSingle still returns early instead of waiting for initialization, and the instance loop still moves on.

I keep the check at the call sites rather than changing StartProcess, because StartProcess cannot tell whether a caller wants to treat a refusal as an error. The edge case is a genuine failure that coincides with a quit. That error gets suppressed too, which I accept during shutdown. A test should set the quitting state, trigger a start, and assert that no error is logged. It should also assert that a failure without a quit still logs "fail".